The allocator's hot paths (malloc, free, calloc) touch more cache lines than they need. Every call reads and writes the owner flag and cursor, which sit far down in the allocator body. Each free also looks up region bounds in a separate structure. Per-class cache entries can straddle lines. I want the per-call fast path to stay within as few cache lines as possible, so small allocations and frees get cheaper.

Right now AllocatorBody opens with the ClassCache array. owner_thread, which is written on every enter and leave, and small_cursor sit after the slots and other tables, far from the start. region_class in free reads a.mem.regions[id], a separate structure, just to get base and length. ClassCache has no alignment, so one class's entry can span two lines. My plan is to move owner_thread and small_cursor to the front of AllocatorBody. Next to them goes a compact copy of the three region ranges, a small base/length pair type that free can test an address against. I also want to make ClassCache alignas(64), so a fast path touches one line of the table.

The range copy has to be kept in step with the real regions. Something, probably publish_bounds, must fill region_range whenever a region is mapped or grows, or free will misclassify pointers. That needs a look. Padding ClassCache grows the body, so kAllocatorBytes may need checking against the new sizeof. While I'm here, free should return on a null pointer before enter() rather than after the lookup. calloc's fast path can also zero small blocks inline instead of always calling zero_fill. Tests should cover zeroing for every size from 0 to past 64, calloc results after reuse, free(nullptr), and frees in all three regions.